When the rich text editor is first constructed, layout work requested during setup (for example by setting the font or other initial options) may not be handled correctly, because the deferred layout machinery is not yet configured at that point. The editor should lay out reliably from the moment it exists.

The RichEdit constructor sets the object name, tab focus behaviour, undo/redo, a 13-pixel font and more, and only afterwards makes m_layoutTimer single-shot with a zero interval and connects its timeout to layoutSlice(). Some of those earlier calls, setFont in particular, probably go through overrides or signal handlers that start m_layoutTimer to schedule a layout slice. If that happens, the timer starts before it is configured. It might run as a repeating timer, or it might be restarted by the later setInterval call. Either way, the first layout pass is not dependable. I still need to confirm exactly which of the early calls reach the timer.

The simplest fix is to configure the timer and its timeout connection first in the constructor, before anything that could start it. I prefer this to adding guards in the scheduling code against an unconfigured timer. The cursor and selection connections stay where they are. A test should build a RichEdit, let the event loop run, and check that layoutSlice runs once per request and that the timer is not left active.